Math labels have no bold or italic text: \textbf and \textit are not set in the bold or italic body face. Environment typesetting also needs to live outside the main box-building file. Both are wanted so formulas that mix styled text with grids look right.

This header declares the helpers that the command dispatcher shares with the box builders. Today `text_box` takes only the engine, the text and a size, and it always uses the body face of the formula's selector. That face comes from that selector's own bold and italic flags, so \textbf and \textit have no path to a heavier or slanted face. I am adding a `style` argument that defaults to kRoman, so every existing caller keeps its current behaviour. Bold or italic is then ORed into the selector's flags when `body_face` picks the face. Taking a style constant rather than a MathFont keeps the choice of face in one place, `body_face`.

`item_of` is declared here because I am moving it out of the anonymous namespace. The grid code is leaving for a separate environments file, and it probably needs `item_of` from there. Tests should check that \textbf{x} lands in the bold body face, that \textit works the same way, and that a bold selector with \textit gives bold italic.